Windows placed at a given outer corner still land in the wrong place. The app asks that a window's frame, title bar included, sits at a chosen top-left point. With Qt on a window manager that adds the frame only when it maps the window, the client area goes to that point and the frame ends up offset by the border width. The current correction runs once at the first exposure, often before the manager has reported the frame's size, so it misses. The window's frame corner should end up at the requested point, and later moves by the user should stay where the user put them. The reported outer rectangle should also match where the frame really is.

Today the window's eventFilter looks only at Expose events. On the first exposure after showing, it calls KeepOuterCorner, which compares the widget's frameGeometry().topLeft() with record.outerTopLeft and calls move() on the widget if they differ. After that, awaitingFirstExposure is cleared and the correction never runs again. WindowOuterRect also reads the widget's frameGeometry.

The cause is timing. The window manager frames the window when it maps it, and it reports the frame extents a little later. At the first Expose the margins may still be zero. Then the widget's frameGeometry equals the client geometry, the move either does nothing or uses stale numbers, and the frame stays shifted by its borders. The widget-level frameGeometry can also lag behind the QWindow's, so it is the wrong value to compare against and to report.

My fix is to work at the QWindow level and to react each time the frame size becomes newly known. The record keeps the last frameMargins it acted on. When the margins differ from that value and the window's framePosition is not outerTopLeft, I call setPosition with outerTopLeft plus the left and top margins, because setPosition places the client area. Unchanged margins mean nothing to do. That is what lets a user's drag stand: a drag changes the position but not the margins.

I could have kept correcting on every Move whenever the frame corner drifts from outerTopLeft, but that would fight the user. Correcting only once at exposure is the current bug.

The filter now runs KeepOuterCorner on Expose, Move and Resize, but only once awaitingFirstExposure is false. Before that point the window is not on screen and the margins mean nothing.

Handling the first exposure comes before the correction in the same call, so the first Expose clears the flag and also triggers the check.

I also bail out early when the frame widget is not visible, so a hidden window is not repositioned.

Because KeepOuterCorner now writes to the record, it takes a non-const record. WindowRecord needs a knownFrame field that starts as empty margins. After a hide and show the margins may come back the same; whether knownFrame should be reset on show still needs a look.

WindowOuterRect should read the QWindow's frameGeometry for the same reason the comparison does.

A test should pin down three things:
- a window shown at a requested outer corner ends up with its frame corner there once the margins arrive, even if they arrive after the first exposure;
- a later user move is not undone;
- WindowOuterRect reports the frame rectangle.